The raw console page still shows its captions as fixed English strings: the "Report" label and the "Read", "Write" and "Reset" buttons. The rest of the utility's windows are being prepared for translation, so these captions should go through Qt's translation system as well. A translator's file can then cover them, and a non-English build shows this page in the user's language instead of leaving it partly in English.

In TRawConsolePage's constructor, the report label, the reset push button and the two speed buttons all get literal English captions. The speed buttons are created by a small helper, SpeedButton, which takes the caption as a const char* and hands it to setText. The page's class is TRawConsolePage, and it calls no tr() in these lines yet, so nothing here shows whether it derives from QObject with Q_OBJECT. I still need to confirm that, because otherwise lupdate will not give the strings a useful context. Wrapping each literal in tr() lets the translation tools pick the captions up.

The helper is a free function in the file's local scope, so it cannot call tr() itself. I'd rather translate at the call site and change the helper's caption parameter to const QString&. That keeps the page's context in the extracted strings and avoids QT_TR_NOOP bookkeeping. The object names stay plain char strings, since they are identifiers and not text for users. The "03" default in ReportID_ is data, so it is left alone. The geometries are fixed, so a longer translation could be clipped; that is a layout concern for later. A test should check that, with no translator installed, the captions still read "Report", "Read", "Write" and "Reset", and that ReadBtn keeps its checkable state and its object name.